The keys listed in `quoravel --help` and in the manual page's KEYS section come from a hand-kept list. That list can drift from the keys the window actually binds, and from the legend and context menu. Both outputs should list the keys the window really defines. A command added or changed in the window should show up in both without a separate edit.

Right now the manual page generator loops over kWindowKeys, a fixed array of two C strings per row in program_help.h, and writes each row as a .TP entry. The help printer in the program's main uses the same array. Nothing ties that array to the actions the window creates, so any drift between them stays silent. The window is getting a command table in shell/window_commands.h. That table already holds each command's keys and English help text, and WindowKeyList() derives the key rows from it. So I'll drop kWindowKeys and have both places iterate WindowKeyList(). I won't keep a parallel list and test it against the table, because a test only catches drift that one removal avoids.

WindowKeyList() yields pairs of std::strings, not char arrays. That means structured bindings here, and .c_str() in the printf path. RoffText presumably takes std::string already, but I still need to check that. The key text now comes from QKeySequence formatting. The generator therefore depends on Qt, and the packaging build needs to link the shell library; that has to be verified. A test should pin down that the manual page's KEYS section matches WindowKeyList(), entry for entry, in order.